In this source file the include of "surface/snow/snow_step.h" sits out of alphabetical order, between the sediment header and the services headers. There is also a stray doubled blank line after HOTSTART_TIME_TOLERANCE. The wanted outcome is tidy formatting that matches the project's ordering convention, with no change to behaviour.

The project headers in this file are listed alphabetically: frame/..., then sediment/..., then services/..., then subsurface/.... The one exception is "surface/snow/snow_step.h", which comes right after "sediment/sy_saved_state.h". A formatter that sorts includes would probably flag it, and it makes the list harder to scan. It belongs after "subsurface/vss_setup.h", because "subsurface" sorts before "surface" (the 'b' in "sub" comes before 'r'). After the HOTSTART_TIME_TOLERANCE constant there are two blank lines before the "the record's check" comment banner, where one is enough.

I'm only moving the include into place and dropping the extra blank line. I'm not regrouping or splitting the headers into separate blocks, because that would widen the change for no gain. Moving an include inside a single block can only matter if some header depends on being included first. That is probably not the case, but a clean build will confirm it. No test is needed beyond the existing suite still passing.